When a production build runs as root, BRENVIA_ROOT and PROGRAMDATA still move the system folders. A variable kept by `su` without "-" or by `sudo -E` can then move the service's journal, credentials and unit. Production builds running as root should ignore these variables. Test and development builds should keep honouring them so their tests can run as root in a temporary root.

Today brenvia_root() and program_data_folder() read BRENVIA_ROOT and PROGRAMDATA through environment_value. Each takes the value whenever it is set and non-empty, whatever the build or the effective uid. For a production service started as root, a stray inherited variable then relocates everything under the root. I want one small decision function that takes the build environment, the euid and the raw value, and returns the value or nothing. Both readers call it with build::kEnvironment, ::geteuid() and std::getenv. Passing these in as parameters, rather than reading them inside, keeps the rule testable without swapping build configs or changing uid.

The rule: an unset or empty value gives nothing, production with euid 0 gives nothing, and everything else keeps the value. A non-root user in production still gets the override, and test and development builds as root do too. The header comments on brenvia_root, program_data_folder and the file overview need the new condition. The test should cover production as root and as non-root, test and development as root, the empty string and nullptr.